In the spider-web tests, the step of aiming at the spider's body and clicking is copied into several tests. The same two long walk routes, into the centre and back out to 215, are also repeated. This duplication should be folded into the shared fixture, so routes and clicks stay consistent. The separate stage-3 sword test should also be merged into the skull-errand story.

Several tests in the fixture compute araig_actor_pos(0), lower y by 20, call LookAt, then Click. That covers the centre-click dialogue test, the stun lambda in the skull errand, and the stage-3 sword test. The route 214, 231, 214, 213, 230, 247, 264, 265 and the way out 250, 233, 232, 215 are spelled out in four tests across two files. I'll add a ClickSpider helper next to MoveToward, plus two static inline vectors, kToTheCentre and kFromTheCentre. The vectors carry a comment that the route stays out of reach of stage 1's small spider. Walk already takes a list of cells, and the demo test can just call it twice.

The stage-3 sword test gets merged into the skull-errand test. It first clicks the spider without the sword and expects dial=189 with araig_epee_state at 0. The stun lambda then checks that the command count stays the same, so stunning makes no sound. The centre-click test now asserts OrvWarp_ZoneSouris and pz_araig_hit_center after the click, not before it. That still needs a look, to confirm Click leaves the zone in place.